Escape during a batch run is only partly the run's Cancel. Pressed in a dialog that opened during the run, such as Save's file dialog, it closes that dialog and the run goes on. A quick second press just after the run ends closes the main dialog, taking the program and the run's log with it. Escape should cancel the run wherever it is typed, and should stay harmless for a short moment after the run.

Today only CVexbusDlg::keyPressEvent treats Escape as the run's Cancel. While m_pBatch is set, it sets m_bStopBatch. Once the run is over, it swallows only auto-repeats, and only while m_bEscapeHeldForRun is set; keyReleaseEvent clears that flag. Separately, CProgressWnd::HoldAfterCancel drops later Escapes through IsEscapeKey. So a dialog opened mid-run gets Escape and rejects itself. A fresh, non-repeat press right after the run reaches QDialog and ends the program. If the key is released while another window has focus, the flag can stay stuck.

Patching each widget can't cover every dialog. Instead I'll make one application-wide event filter per run and keep it alive for a grace period after the run. It eats KeyPress and ShortcutOverride for Escape. While the run lasts it marks the run cancelled, so RunBatch stops before its next line. After the run it restarts the grace timer on each press or release. It asks the window system whether the key is still down, because that release may never reach us. With the filter in place, the main dialog's override, its flag and the progress window's special case go.

Tests should pin down these cases. A held repeat and an immediate second press keep the dialog. A press after more than a second closes it. Escape in the file dialog leaves that dialog open and cuts the run short.